Bounding-box code is written out by hand in many places, with min/max loops over vertices, segments and boxes. Each copy picks its own starting sentinels and its own empty-input rule. Bounds should come from one shared box routine so every caller behaves the same and stays easy to read.

In this file, BoundsOfRings starts minX and minY at 1e300 and maxX and maxY at -1e300. It then loops over every vertex of every ring and, if nothing was seen (minX > maxX), zeroes all four outputs. The same pattern appears across the codebase: in element measuring, outline building, the piece grid, principal-angle search, the preview and the rhinestone sizing, with small differences in each. I am moving all of these onto the qne box helpers, BoundsOf over rings and Box::Widen. Here the function asks qne::BoundsOf for the box, and an empty result (minX > maxX) still produces four zeros and returns early. This keeps the out-parameter contract unchanged for callers, and I don't change the signature to return a Box, since that would ripple into callers that still need a look.

The edge cases are the empty ring list, which must still give zeros rather than sentinel values, and ties. The tests pin this down. The default Box is empty and kZeroBox is not. BoundsOf walks nested ring lists, skipping empty ones. BoundsOf of an empty ring list is empty. Widening a zero box by -0.0 keeps its own +0.0, so the sign of a tied coordinate does not flip.